Today `qlx-cli plan` gives a station plan at exactly one feed-line length. A user choosing how much coax to run can only find a length where one tuner network matches every band with little loss by running the command over and over, editing `--length` each time, and comparing the outputs by hand. Add a `--lengths FROM:TO:STEP` option to `plan` that runs the plan at each length in that range. For each length it should report the recommended network and its worst-point loss, listed best first. It should also report which band points nothing matches. The result should be available as text, CSV and JSON.

Right now `Plan` in the CLI reads the line, antenna, bands and an optional `--have` tuner. It calls `plan::MakePlan` once and prints the result as JSON, CSV or text. That plan is built for the single `--length`. Nothing in the command tries other lengths, although the impedance the tuner sees depends strongly on the line length. The question a builder actually asks is which length makes one network work everywhere. Wrapping the command in a shell loop works, but the output is hard to rank, and every run pays for a full plan.

The work itself belongs in the plan library as `plan::ReadLengths` and `plan::ScanLengths`, not in the CLI. That way a GUI can reuse it later, which is why ScanLengths takes a progress callback. The CLI only parses the option, calls the library and formats the results. ReadLengths returns either a `Lengths` or an error message. I add `--lengths` to the valued option set and report its errors with a `--lengths: ` prefix. I also reject a scan unless the antenna is at the load, because changing the line length means nothing when the impedance is given at the input. I run that check after the text parses, so a badly formed value is reported first.

I don't want to call `MakePlan` in a loop. Most of a plan's time goes into the band runs done for each design, and a scan only reads losses. So the library gets an internal `MakePlanOf(in, band_runs)`, and the run is skipped through a `band_run` flag on the design request that `TunerWindow::Compare` checks. `MakePlan` keeps passing true, so the ordinary plan behaves as before. The scan also clears `have`, since fitting the user's tuner at every length is not what the option asks for. Each step's length is written back into `length_text` with three decimals in the line's own unit.

Output: in JSON I attach a "lengths" array to the normal plan object. Each entry carries the length, the network id, the worst loss and the unmatched MHz list, with null network and loss when no network is recommended. In text mode I print the normal plan followed by a "Feed-line lengths, best first" table. Each row says either the network and its worst loss, or "no network matches every point", and then lists any unmatched frequencies. In CSV mode I print only the length table, with the unmatched frequencies joined by spaces inside one quoted field, because mixing two CSV tables in one stream would break parsers. In the non-JSON case the lengths branch returns early, so the existing CSV and text paths stay as they are when the option is absent.

Edge cases to watch. A step that does not divide the range evenly: the count is floored with a small epsilon, so 8:12:0.5 gives exactly nine lengths. An inverted range, a zero step, or a range past the length cap should all give readable errors, and so should non-numeric parts or a missing third field. Lengths with no recommendation have to sort last, not be mixed in by a loss of zero. That is why the text and CSV check `recommendation` rather than the loss value.

The test should pin down that each scan entry agrees with a full `MakePlan` at the same length. That means the same presence of a recommendation, the same network key, and the same worst loss as that network's summary. It also pins down that, with the band runs skipped, the loss figures don't change. It should check the best-first order and that entries without a network come last. Finally it should check that the malformed inputs each return a message: a missing step, a reversed range, a zero step, too many lengths, and non-numbers.